A trial open of a USB printer node reports only "opens", "refused" or "unavailable". Everything that is not a permission problem is folded into "unavailable", so callers cannot tell a busy device from a missing node or a wrong file type. The errno is lost as well. The trial open should report the actual failure kind and the system error, in the same form as the other I/O results.

Today TryOpenUsbNode returns the UsbOpenCheck enum. It reports Opens when the open succeeds or when this process already holds the node, going by st_dev and st_ino under the open lock. EACCES and EPERM become Refused, and every other errno collapses to Unavailable. Both the kind of failure and the errno are thrown away, even though the project probably already maps errno to IoStatus through IoErrno.h. I'll return IoStatus instead, with an empty status on success and StatusFromErrno(errno) on failure, and drop the enum. I'd rather not add more enum members, because that would duplicate the mapping.

The held-node path must still return Ok without a second open. Callers need updating: CRegistUsb::Enumerate and ListUsbPrinters, which test Ok() and IoResult::Denied, and CUsbObserver::RunOnce, which tests only Ok(). The tests should pin down four cases: a directory node gives Failed with EISDIR, a missing node gives NotFound with ENOENT, a refusing node gives Denied with EACCES or EPERM, and a held node gives Ok with systemError 0.